Bursting a report into many documents is slow and is not all-or-nothing. Each document is exported on its own and written atomically, so the run waits for the disk once per file. If the burst fails partway, the documents already written stay in place beside older ones. A burst should hold back all of its disk files until the caller accepts the run, and then make them durable together with a single wait. A run that is given up should leave every target file as it was.

Today `burst` resets `laidOut_` and hands `burstReport` a callback. For each document, that callback sets the disk file name and calls `exportReport(false)`. That path checks the destination type, builds the writer and `ExportInput`, and ends in `writeFileAtomically`, which commits and syncs each file by itself. So a burst of many documents pays one disk wait per document, and nothing ties the files together. I split the body of `exportReport` after the destination check into a private `writeExport` that takes a store function (a path plus the writer). `exportReport` keeps its old behaviour by passing `writeFileAtomically`. `burst` instead passes a `FileBatch` member, which writes each document to a temporary file beside its target. `commitFiles` and `discardFiles` overrides let the caller finish or abandon the run.

Bypassing `exportReport` means `burst` no longer gets whatever setup `exportReport` does before the part I am moving. That is probably `settleParameters()`, so `burst` calls it once up front, which also saves settling per document. I still need to check that nothing else in that earlier part is needed. Edge cases: a stream target is written at once rather than held; a file that fails mid-write leaves the batch unchanged; a failed commit gives up the whole batch. Tests should pin these down. Before commit, no burst target changes. After commit, all of them are present. After discard, or when the document is destroyed, the old contents remain and no temporary files are left behind. Plain `exportReport` should still write immediately.